The launcher checks whether a second instance's arguments fit the shared block in two places. The single-instance setup keeps its own private copy of the size rule, and the encoder has another. If either copy changes, the launcher could reject requests the encoder would accept, or accept requests the encoder would refuse. There should be one rule, shared by both.

Today `setupSingleInstance` calls a file-local `fitsInBlock` before `sendToFirstInstance`. That function counts 2 bytes for the closing zero, then for each argument its size times 2 plus 2 for its zero. It compares the total against `sizeof(SharedInstanceBlock::argumentArea)`. `encodeInstanceArguments` repeats the same arithmetic inline. Nothing ties the two together, so any edit to one leaves a mismatch with the other.

I'll move the rule next to the encoder as a public `fitsInstanceBlock`, declared in the encoder's header, and have `encodeInstanceArguments` call it. The launcher then drops its helper and calls the shared one. The early check stays in place, so too many arguments still fail without contacting the first instance. I'm keeping it rather than relying on the encoder's false return, because it runs before any contact with the first instance. The boundary stays inclusive: a total exactly equal to the area fits. Tests should pin that equality case, one byte over, and an empty list, which needs 2 bytes.